The namespace check accepts any non-empty string of letters, digits and underscores, however long. Namespaces should be capped at 128 characters. Overlong text should be rejected quickly and without crashing, so that oversized input from a request cannot stall or break validation.

Today `is_namespace` takes a `std::string_view` and walks every character, accepting only ASCII letters, digits and "_". It rejects empty text, but nothing limits the length. A huge namespace passes if its characters are allowed, and the loop runs over all of it. I want a 128-character ceiling. The length test has to come before any scan, so that oversized input is refused in constant time and the character check only ever runs over at most 128 bytes.

I take a `const std::string&` and compare `std::strspn` over `c_str()` against an allowed-character table with `size()`. An embedded NUL stops `strspn` early and the counts no longer match, so it is rejected, just as the old loop rejected it. The signature change means callers passing views probably need a look. A test should pin down the following:
- 128 allowed characters are accepted and 129 are rejected.
- Empty text is rejected.
- A NUL or any other disallowed byte is rejected.
- Very long input returns false promptly.